The dvbctl tool can tune a program from a channel list (--svl with --program), but only the tune command offers this. The planned record command should accept the same --svl LIST --program NAME options so a user can record a named program without working out frequency and symbol rate by hand. The record command should tune exactly as tune does. Its error messages should carry the name of the command the user ran. A failed read of the list should say "dvbctl record: …", not "dvbctl tune: …". The tune command should behave and print as it does today.

TuneFromList today sits in the file's anonymous namespace, and only TuneCommand calls it when --svl is present. The function reads the list file, loads it into a CSVLFile, finds the program (default "1"), builds a tuning plan, sends the switch command, and then calls zSetChannel. It returns 0 only when the call gives RET_OK and status is 0. Each error message has "dvbctl tune:" hard-coded into it. That is why the record command, which needs this same tuning step, can neither reach the function nor reuse its messages.

I'll move the function out of the anonymous namespace by closing the namespace before it. It then gets external linkage, and I'll declare it in the commands header next to RecordCommand and PlayCommand. I'll also add a const char* command parameter to put into every message through "dvbctl %s:". One option is to copy the list-handling code into the recorder, but that would give two copies of the parsing and error paths that could drift apart. Another is to pass a prefix string, but passing just the command name keeps the "dvbctl" part the same everywhere. SendSwitch and the other helpers stay inside the namespace, because only TuneFromList uses them. TuneCommand passes "tune", so its output doesn't change.

The new RecordCommand will probably call TuneFromList(o, "record") before it starts recording, and it should stop if that returns non-zero. I still need to look at how record builds an Options from its argument vector. A test should check that each failure path names the command it was given: a list that can't be read, a load error with its offset, an unknown program, and a failed switch. It should also check that tune's messages still read "dvbctl tune:".